Every POST the client sends rebuilds its whole request line and headers from the parsed URL. The adapter posts to the same few URLs over and over, so most of that work repeats. Only the body length and the connection-close choice actually vary. The cached per-thread target should also hold the fixed part of the head, so each request only has to fill in what changes.

Today PostTarget caches the ParsedUrl and its pool key, origin, per thread. TargetFor fills them only when the URL text differs from the last call on that thread. The request head is probably still formatted per request somewhere else, likely in the post_request code the tool stops including. I'll add a headPrefix string to the struct. It holds "POST path HTTP/1.1", the Host header, Content-Type text/plain, and the text up to the Content-Length value. TargetFor builds it next to origin, before the url is moved in. A RequestHead(bodyBytes, closeAfter) member then appends the length and either "Connection: close" plus the blank line, or just the blank line. Keeping the split this way, rather than caching whole heads, fits that the length changes every call.

Edge cases: an IPv6 host has to be bracketed in the Host value. The port is always written. The reserve size is only a hint. Tests should check the exact bytes for an IPv4 host and an IPv6 host, with closeAfter both true and false, and check that a new URL replaces the cached prefix.